The true-peak meter is too slow on long recordings. Feeding samples costs far more than it should, because the pre-check scans each sample several times and the 4x interpolation of a loud stretch is done one output at a time. I want the meter to run much faster, with work the compiler can vectorise, while reporting exactly the same peaks as today, bit for bit. That must hold for any chunk sizes, across calls to Feed, and for full-scale negative samples (-32768). Recordings are long and metering runs all the time, so this cost adds up.

Feed builds window_ from history_ (the kTaps - 1 samples left from the last call) plus the new samples. It then walks the outputs in stretches of kStretch, which is 16 here. For each stretch it takes the largest |sample| over window_[begin, end + kTaps - 1) with int abs and raises peak_ to it. If that value times kLargestGain could beat peak_, it calls Interpolated once per output, and each call runs all three phases over kTaps taps. Two things make this slow. The loudness scan reads each sample about (kStretch + kTaps - 1) / kStretch times, and its widen-then-abs form vectorises poorly. The interpolation is a short dot product per output, and that leaves little for SIMD to work with.

For the scan, I want each sample read once. Outputs [begin, end) weigh the stretch itself and the kTaps - 1 samples before it. If kStretch >= kTaps - 1, those earlier samples all fall in the previous stretch, or in history_ for the first stretch. So I can carry the previous stretch's loudest value forward and combine it with the current one. It overestimates a little, because it covers the whole previous stretch, but the test only decides when to skip work, so a larger bound is harmless. I will pin the kStretch >= kTaps - 1 condition with a static_assert. kStretch has to move into the class so the member function can size arrays with it, and the header needs that change too. To vectorise the scan I keep a 16-bit max and min and form |x| only at the end in int. A 16-bit abs would overflow on -32768, so I avoid it.

For the interpolation I swap the loops. Each phase keeps an array of kStretch sums, and the inner loop runs over the outputs with the tap fixed, which gives the compiler a clean multiply-add across lanes. Each output still adds its taps in the same order k = 0 upward, so the rounding matches the old per-output sum exactly. That is the reason I do not reach for a horizontal dot product per output, which would change the order of the additions. The input is copied into a fixed array of kStretch + kTaps - 1 doubles, zero-padded. A short final stretch then still runs the full fixed-length loop, and I take the max only over the real outputs, window.size() - (kTaps - 1).

On edge cases: the last stretch of a call can be shorter than kStretch. Its loudest value becomes loudestBefore but is never used after that, because the next call starts over from history_. The seed for the first stretch is Loudest(history_), which covers exactly the kTaps - 1 samples before it. The skip test keeps its meaning: interpolate only when around * kLargestGain > peak_.

The loops compare int indices against TruePeak::kFactor and TruePeak::kTaps. kTaps is probably unsigned, since it sizes std::array, so I will add int-typed local copies to keep MakePhases free of mixed-sign arithmetic. This is tidying only, with the same values.

A test should feed the same signal in many chunk shapes: sizes 1, below kTaps - 1, exactly kStretch, and not a multiple of kStretch. The peak must match a plain reference that interpolates every output. The test should include -32768 and a loud inter-sample peak just after a stretch boundary, so it checks that the carried-forward loudness never skips a stretch it should not. It should also check that the results match bit for bit, not just within a tolerance.